A nested message loop run through RunLoopUntil can hang. If the backend serves the core's queue inside its wait, as the Windows backend does while holding another program's sender, the message that satisfies the loop's condition may run there. The loop then waits again for input that may never come. The loop should end as soon as its condition holds, including right after a wait.

Today RunLoopUntil checks `done` before each message and then calls GetMessage. GetMessage loops on its own: it tries TakeNext, paints what is pending, publishes the accessible tree and calls backend_->WaitEvents, and it only returns once a message comes out of the queue or the wait fails. If the backend runs the queue during WaitEvents, the command that would satisfy `done` is dispatched there. Nothing is left in the queue, so GetMessage waits again without `done` ever being rechecked. I want to move the "nothing queued" half of GetMessage (paint, recheck the queue, publish, wait) into a private AwaitMore that returns the backend's verdict. GetMessage keeps its behaviour by calling it. RunLoopUntil then drives TakeNext and AwaitMore itself, so `done` is checked after every wait as well as after every message. A quit still returns its code. A failed wait returns 1, matching the kQuit code GetMessage synthesises.

For testing, the headless backend needs a way to run the core's queue from inside a wait. The header comment on RunLoopUntil needs to say `done` is checked after each wait too. The test should post a command and serve the queue in the first wait step, with a second step queued. It should check that the loop returns nullopt and leaves exactly one step unused, so no second wait happens.